The image utility can load, cache and fetch pictures, but it cannot do the simple drawing the phone app relies on. Avatars and thumbnails need an oval crop of part of a picture, a rounded-corner version, and masking through a grey-level image (black shows, white hides). Without these, pictures appear as plain rectangles. The results should match what the phone shows, with smooth antialiased edges.

Today HJImageUtility only deals with getting images: bundle lookups, URL fetches and the on-disk cache. I am adding three static helpers to it and declaring them in the header. For the ellipse crop and the rounded corners I paint onto a transparent Format_ARGB32_Premultiplied image through a QPainter clip path with antialiasing on. This is easier than setting pixels by hand and gives smooth edges, so I need the QPainter and QPainterPath includes. For the crop I draw the source shifted by the rect's top-left corner, so the rect's origin lands at the output's corner. The rounded rect uses a fixed corner radius of 100. On small images Qt probably clamps that radius, which makes the result close to an ellipse. Masking is simpler per pixel: I convert to ARGB32, scale the mask to the image size, turn it to Grayscale8, and multiply each alpha by 255 minus the grey level. A null image, a null mask or an empty rect returns a null QImage.

The test should pin down several things. The crop must have the rect's size and be transparent at its corner. The source offset must be right: a red pixel at (15,15) should appear at the centre (5,5) of a crop starting at (10,10). The rounded image must be transparent at (0,0) and opaque in the middle. A white mask row must hide the image and black must leave it opaque.